The picture buttons along the top of the main window (input, table, curve, help) can only be used with the mouse. Tab skips them, the keyboard cannot press them, and screen readers announce no name or role for them. Keyboard and screen-reader users need to be able to reach and press them.

Today PictureButton is an SvgPicture that sets a pointing-hand cursor and handles only mouse press and release. On press it shifts by one pixel, and on release it emits clicked if the mouse is still over it. Nothing gives it focus, nothing reacts to keys, and nothing tells accessibility tools what it is. To them it is an unnamed picture. I considered turning it into a QAbstractButton, but that would lose the SvgPicture drawing and the one-pixel press offset. So I keep the class and add to it. It takes a caption in the constructor and uses it as its accessible name. It gets a Tab-only focus policy, so a mouse click does not pull focus away from a text box. Space, Return and Enter emit clicked, and any other key goes to the base class. When focused, it paints a dotted frame over the picture.

I also add a public click() that emits clicked. Both the accessible press action and the window's Alt shortcuts can then trigger the button without faking mouse events. Every place that constructs a PictureButton must now pass a caption. The form's tab order should also include these buttons. Tests should check that Tab stops on each button, that Space and Enter emit clicked once, that a mouse press does not take focus, and that the accessible interface reports a Button role with the caption as its name.